RunningLogSum calls the C library's ln-gamma, which writes a process-wide sign variable. When searches run on several threads, those writes race. The log-sum should compute the same values without touching shared global state, so that concurrent searches are free of data races.

RunningLogSum walks counts in ascending order and keeps one running sum. Stretches longer than kLongStretch are collapsed into one ln-gamma difference, std::lgamma(a + c) minus std::lgamma(a + m). Shorter stretches add logs four factors at a time. std::lgamma is allowed to store the sign of gamma in the global signgam. If searches on other threads reach this path at the same moment, they all write that one variable, which is a data race even though we never read it.

The fix I want is the reentrant lgamma_r, which hands the sign back through a pointer. I keep a local int sign for both calls and ignore it. The arguments are a + m and a + c, probably always positive, so gamma is positive and the sign never matters. lgamma_r is not in POSIX and not standard C++, so the build on every target platform still needs a look. A test should check that results still match on stretches longer than kLongStretch, and it would help to run parallel searches under a thread sanitizer.